The help button in the editor opens the user guide only when the guide sits next to the plug-in binary, and otherwise falls back to the product's web page. The Linux .deb package installs the guide into the system documentation folder and not beside the plug-in. Users of that package therefore always land on the web page, even though the guide is installed on their machine. The button should also find the guide in the packaged documentation location. A copy beside the plug-in should still win. When neither copy can be used, the web page stays the fallback.

Today productPageURL checks exactly one place. It takes getModuleDirectory(), appends kGuideFileName, and checks that the result is a regular file. It then builds a file URL and returns it if the URL fits within CURLButton::kMaxURLLength; in every other case it returns kProductWebPage. The plug-in directory is the only candidate, so a guide the .deb installs elsewhere is never found. Concatenating dir directly with the file name also assumes the directory string already ends in a separator.

I want to turn the single lookup into an ordered search. One static function, guideFolders, lists the candidates: the module directory if it is non-empty, then the system guide folder if the build defines VANTELOR_SYSTEM_GUIDE_DIR. A second static function, guideAddress, walks a given list and returns the first usable file URL, or the web page if none qualifies. productPageURL simply composes the two. I keep the search apart from the real module path so tests can pass their own folders. The system path should come from the build as a define rather than be hard-coded, so Windows and self-installs are not affected. I still need to check that the Linux build defines it as "/usr/share/doc/hf-vantelor/".

Several edge cases need handling. An empty entry is skipped. Folders may come with or without a trailing '/' or '\\', so a separator is added only when one is missing. A folder that does not exist, or that lacks the file, is passed over. The URL-length rule needs care: before, an overlong URL sent the user straight to the web page. Now it should only skip that candidate, so a guide further down the list can still be used, because a truncated address would open the wrong page.

The test builds a temporary tree named after the process id, removed at the end. It has an empty folder, a "beside" folder, a "doc" folder, and a folder with a 240-character name, each non-empty one holding the guide. The test should pin down these cases:
- the beside folder wins over the system folder;
- a trailing slash gives the same URL;
- the system folder is used when the beside folder is empty;
- a missing or empty entry is skipped;
- an overlong path falls through to the next folder;
- no match gives the web page, which should begin with "https://".

A second test should check that guideFolders returns two entries with the system documentation folder second. That test assumes the test build has a module directory and defines the system guide folder.